The scrub test that checks a newer pointer position cutting short an older one is timing-dependent. It issues two scrubs back to back and hopes the second lands while the first is still decoding. On a fast machine the first can finish before the second arrives, and on a slow one the order can change, so the test can fail for reasons unrelated to the player. It should check the same behaviour deterministically: the older position shows its key frame and gives way, and the newest shows its key frame and then its exact frame.

Right now the second half of the test runs on the same 10 fps, 4 s clip as the first half. It calls `PreviewPlayer::scrub(0.7)` and then `scrub(0.1)` immediately and expects the frames {30, 0, 4}. Whether the 0.7 position is still decoding when 0.1 arrives depends purely on scheduling. On that clip the exact frame sits only a few frames past its key frame, so the window is tiny.

To make the interruption reliable I give the test two things. First, a second clip with a long decode between key frame and target: 2 s at 120 fps and 1280×720, written with `fixture::writeClip` into a `QTemporaryDir`. Scrubbing to 0.45 means 0.9 s, and the comment puts that about 100 frames past the key frame at 0, so the exact frame takes real work. Second, the new position has to arrive at a known moment. I add a one-shot `onFrame` callback that the `frameChanged` handler fires after recording a non-null frame. Using `std::exchange` clears it before the call, so the nested scrub cannot re-trigger it. The callback scrubs to 0.05 (0.1 s) as the first frame, the key frame at 1 s (frame 120), appears. The expectation becomes {120, 0, 8}. The 8 is the first frame within 0.04 s of the target, which is probably the player's tolerance for the exact frame; I should confirm that rather than assume it.

The first half of the test stays as it is: with no callback set, it still expects {20, 18}. I need `<functional>` and `<utility>` available and must confirm that `videoSpec` returns a `fixture::ClipSpec` with mutable `fps`, `videoWidth` and `videoHeight`. Restarting with `startReady` on the new path has to leave the shared player in a clean state.